The Form1 tests talk about a "designed" window, "designed" captions and the "designed" type. The same wording runs through comments and parameter names elsewhere in the project. That word points at a form-designer origin the code no longer has, and it reads as jargon to anyone maintaining it now. The wording should say plainly what is meant, such as the main window, the button captions and the usual type size. Test behaviour stays the same.

In this Form1 test file, one test is named FirstStartCreatesTheDatabaseAndShowsTheDesignedWindow. It checks the six Command1 captions against a list called `designed`. A comment in CaptionsButtonsAndColoursFollowTheManagementTable speaks of "the designed type". The assertions are sound: the window title, the Label2 text and its 36-point size, the captions "１" to "6", and the disabled Command1 and mk11 entries. Only the vocabulary needs fixing. I rename the test to FirstStartCreatesTheDatabaseAndShowsTheMainWindow, call the list `captions`, and make the comment say "usual type". That matches the terms fitFont uses once its parameter becomes `usualPoints`. Renaming the test changes its gtest filter name, so any script that selects it by name probably needs a look.

I could leave the tests alone and change only the production comments. But then the tests would keep language the rest of the code drops, and a reader would go looking for a "design" that no longer exists. The same sweep has to reach the other places: the Form10 test comment about captions, the Form9 comment on window height, the DetailPanel array comment, and the ColumnInfo comment. Each should describe what it means directly. No expectation changes, so the tests should pass exactly as before. The point is that they still pin down the initial captions, the disabled state and the font shrinking for long names.